Refusal and log messages about size bounds give raw numbers today, for example a listing answer too large or names too long. Those numbers are hard to read. Bounds should be written the way people read them: counts with grouped thousands ("1,000,000"), and byte sizes in the largest binary unit that holds them whole ("256 MiB", "4 KiB", "1,000 bytes"). The singular "1 byte" should be right, and this wording should be tested.

Now the text helpers in basics only shorten text and cut log lines. Nothing turns a bound into words. The rclone link is about to refuse a listing answer over its byte limit, and the remote nodes will log names longer than 1,024 bytes. Both messages need the bound written readably and the same way everywhere. So I am adding countText, which groups digits by threes from the right, and byteCountText. byteCountText uses MiB only when the value is an exact multiple of 1024×1024, then KiB when it is an exact multiple of 1024, and otherwise plain bytes. I don't round to decimals, because a bound named as "4.1 KiB" would not be the real limit. There is no GiB step, so 3 GiB reads as "3,072 MiB".

The test in the text bounds suite should pin the edges. Zero reads "0 bytes" and one reads "1 byte". 999 has no comma. 1000 gets a comma but stays in bytes because it is not a multiple of 1024. 1024 becomes KiB and 1025 falls back to bytes. 256 MiB and the missing GiB step should be covered too. The cases use 64-bit values, so the test needs <cstdint>.